The gain element's law, (control / 0.958)^1.062, is worked out through the general-purpose fast log and fast exp. Nothing bounds or tests how closely that matches the exact power. The law should agree with the exact power to within a few units in the last place across the side chain's whole voltage range. It should also hold up at the extremes and on special values, so the gain element's curve can be trusted.

Right now the gain element evaluates fastExp(gainLawExponent * (fastLog(control) - logGainLawVolts)). The constants gainLawVolts = 0.958 and gainLawExponent = 1.062 are defined locally, and the log of 0.958 is cached in a non-constexpr global. The power's accuracy therefore rides on two separate approximations, and the subtraction and multiply between them add their own rounding. Nothing states or tests an error bound for the law. I want one dedicated gainLawPower in its own header, engine/GainLaw.h, holding the law's constants. The engine then calls it inside the existing control > 0.0 branch, and the three local constants go away. This beats tuning fastLog/fastExp, because other callers share those. The surrounding guard stays as it is, so NaN control still leaves the element at rest.

The test should sweep log-spaced inputs against a long-double pow using the constants as doubles. It should cover the side chain's span from 1e-30 to 48 V and the binades the tables hold, each within 4 ulps. Beyond the tables on both sides, where the function probably falls back to log and exp, 1000 ulps is allowed. The test should also check that 0.958 maps to 1 within 4 ulps, infinity stays infinity, NaN propagates, and denorm_min gives a result that is not negative.